The config file's Escape and Unescape each carry their own hand-written chain of replacements. Unescape only works because its chain happens to be the exact reverse of Escape's. Adding or reordering an escape means editing both functions and keeping them mirrored by hand, and that is easy to get wrong in a way that quietly corrupts saved values. I want the set of escapes and their order defined once, so the two functions cannot drift apart. Escaped output and round-trip behaviour must stay exactly as they are today.

Today Escape replaces "&" first, then ">", "<", "'", backslash, newline and carriage return, one replaceAll at a time. Unescape runs the same pairs in the opposite direction and in the opposite order: "\\r" first, "&#38;" last. The order carries the meaning. Ampersand has to be escaped first so the escapes written later stay whole. Unescape has to restore "&" last, so that something like "&#38;#62;" comes back as "&#62;" and not ">". Nothing ties the two lists together except the author's care.

I'll add a single constexpr array of plain/escaped string_view pairs in the anonymous namespace, in Escape's order, with a comment on why "&" leads. Escape copies the text and walks the array forward, replacing plain with escaped. Unescape walks it with rbegin/rend, replacing escaped with plain, which reproduces the current reverse order exactly. That needs <iterator> and <utility>. I'm choosing this over a map or a single-pass scanner because a map loses the order the scheme depends on. A scanner would be a behaviour change, and I don't want one here. Unescape's early return, which skips work when the text has no backslash or ampersand, stays. Every escaped form still contains one of those two characters, so the shortcut remains valid.

Output should be byte-for-byte identical, so callers need no changes. Tests should pin that down: Escape on a string holding every special character gives the same result as before. A round trip returns the input for mixed text, including the tricky cases: a literal "&#62;" in plain text, a literal backslash followed by "n", and "\r\n" pairs. A plain-text string with no specials should pass through both functions untouched.